The DVD titles test file does not match the project's formatter style, so running the formatter over it produces a diff. The own header is included after the system headers. One trailing comment in the mixed title set is out of column with its neighbours. The hand-laid initializer lists in the position lookup test are not in the shape the formatter wants. I want the file to be exactly what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace noise. No test values or behaviour should change.

Right now the test includes <gtest/gtest.h> and <map> before "sources/dvd_titles.h", the header it tests. The style the formatter applies probably wants the main header first, in its own block, followed by the system headers. In MixedTitleSet, the "no playing time" comment sits one column left of the comments on the chain entries below it. In PositionLookupInterpolatesInsideChaptersOnly, the cell map and the cases table are written one entry per line with comments aligned by hand. The formatter instead bin-packs those braced lists into rows and realigns the trailing comments.

I could keep the one-entry-per-line layout by fencing those two tables with formatter-off markers. That would add suppression comments for a purely cosmetic preference, and every later edit would then need hand alignment. I would rather accept the formatter's output everywhere. The cost is that some comments now sit on packed rows. For example, "edges do not count" shares a row with {5, 500} and {10, 0}, and "the first title's chapter comes first" shares a row with {15, 2001} and {1, 100}. Each comment still ends the row that holds the entry it describes, so the meaning survives.

What matters is that nothing semantic moves. The cell map must still hold the same five entries in the same order, since PositionLookup depends on title and chapter order. The cases table must still hold the same eight time and sector pairs. Moving the include to the top should compile as before, and it also shows whether dvd_titles.h is self-contained. No new test is needed. Running the existing suite unchanged, plus a clean formatter check on the file, confirms the result.